Every page top of the report is laid out from scratch: the heading texts, footers and page-break records are formatted again for each page of each design case. On the largest run the dialogue allows, that is thousands of identical layouts. Only the case line differs between them. Writing page tops should cost little more than copying, and the output must stay byte-for-byte the same.

Today WriteHeading builds its sixteen texts from the writer's heading lines and the case line. It then runs WriteLayout with kFirstPageHeading or kPageBreak straight into the writer's file, once per page. The heading lines carry the run's date and time, so for a given run they stay the same. Only caseLine changes from page to page, and every layout places it whole at a fixed record and column. So I can lay out each of the three page tops once: the first page, after the first footer, and after the second. To do that I fill the case line with a mark character that no heading holds, capture the records through a record sink, and note where the mark lands. Each page then copies the real case line into that spot.

The cached result belongs with the writer. ReportWriter gets a shared_ptr to a const PageHeadings that is forward-declared in the header. The cache is rebuilt whenever headerLine1 or headerLine2 no longer match the stored copies. FormatCasePages builds a fresh writer from the heading lines, so it must also copy the pointer; sharing is sound because the headings never change once built. A test should compare the report written with the cache against one laid out fresh, across all three page kinds. It should also change the heading lines partway through and check that the page tops follow.